The console session has nothing like a log that an operator can read or save. There is only the debug trace. Nobody can review what lines went to the router, which were refused and why, what the router answered, and when the connection opened, closed or failed. The request is for a session console log that records all of this. The login password must never appear in it, not even in a refused line.

Today ConsoleChannel writes only to the TraceLog. WriteLine masks a secret line with MaskedSecret until the router accepts the login. Hold queues a line while the channel is holding. RefuseUnsafe turns a line away. The socket's connected, disconnected and error handlers emit signals but tell no log of the connection. Close clears chunks_ without showing them anywhere. I want an optional observer that the controller can attach. I don't want the channel to know about the log's model. SetObserver takes a ConsoleObserver pointer that may be null, and the destructor of SessionController clears it. That matters because the channel can outlive the controller for a moment as a child of the window.

The secret is the delicate part. Hold and RefuseUnsafe have to learn whether a line is secret. Otherwise a password sent while the channel is holding, or refused while it is disconnected, would reach the log in clear text. One Shown helper should decide the masked form for both the trace and the log, so the two stay in step. Open passes the login secret to the observer, probably so the log can mask it inside echoed router text as well. ConnectionEvent covers connecting, connected, disconnected, socket errors and a close done by the program. Close observes any pending chunks before it clears them. The tests should check that the log's Sent entries hold MaskedSecret and not the password, and that SaveText never contains it. They should also check that a refused SendSecret is logged masked, along with the reason.